PNG files that embed their own colour profile are not handled as they should be. When a colour picture carries an ICC profile, the reader should make that profile available to the caller and return the stored values unchanged, since it is the profile that describes them. A gAMA chunk next to the profile should not cause the values to be re-encoded. A grey picture's profile is not offered. Colour-managed display depends on this: a picture that already embeds the screen's profile should appear with exactly the values it stores.

The PngRowReader tests already cover interlaced and non-interlaced stepping, and progress that ends in done. Nothing yet covers colour chunks. As I understand libpng, a gAMA of 1.0 in a picture without a profile gets converted to its sRGB encoding, a power of 1 / 2.2, which turns a stored 128 into roughly 186. That is the correct result when no profile is present. Once the picture has its own profile, though, the values belong to that profile. Passing the profile along and also re-encoding by gamma would apply the correction twice when the picture is later converted into the screen's profile. The graphics side now decodes pictures into the current colour space's profile, so the reader has to give it the untouched values together with the profile.

To test this I want one table-driven test, APictureWithItsOwnProfileKeepsItsValues, that writes a 1×1 picture through writePngRows with a colour-chunk argument (PngColourChunks: a profile plus a gAMA value). It needs four cases. An RGBA picture with a linear profile and gAMA 1.0 should report profileBytes equal to the profile's size and a value of 128. The same picture without the profile should report no profile and about 186. A plain sRGB picture should report nothing and 128. A grey picture with a grey profile should report an empty profile and 128. The grey case covers the rule that only colour pictures hand their profile over, because the screen conversions work on RGB.

The profiles themselves come from shared test helpers in TestColourProfile.h (linearScreenProfile, greyProfile), so this file and the graphic tests construct them in the same way. Rounding in libpng's gamma path is uncertain, so I compare the first channel with EXPECT_NEAR to within 1. I also check that alpha stays at 255. Each case gets a fresh temp dir and a SCOPED_TRACE naming it, so a failure shows which case broke.